The replay summary and its JSON never say which order the "given" row follows. Where a test report records its tests' collection order, that order is the given order, and ties in every other ordering are broken by it too. Readers of the text output and the JSON cannot tell whether a run used the collection order or the reports' own order. Both outputs should state this, per run in the JSON and overall in the text, including when only some runs record it.

Right now printReplaySummary prints the table through printTable with RunsCounted::ALL and then goes straight to the count of failing runs that also have a passing test. Nothing in it says where the given order came from. Each history run carries a collectionOrder flag, which I look up through history.runs indexed by run.run, but neither the text nor replayJson reports it. So a reader cannot tell whether "given" and the tie-breaking follow the recorded collection order or just the reports' order. I'll add a small helper in an anonymous namespace and call it right after the table. It counts how many replayed runs have collectionOrder set. If none do, it prints nothing, because then the reports' order is the runner's own and there is nothing to explain. If all do, it prints one line. If only some do, it adds how many of the total, so mixed histories aren't misread.

In the JSON, each run entry that has collectionOrder gets a "given" key set to "collection order". Runs without the flag leave the key out, which matches how "first_failures" is only included when changes is set. Tests should cover three cases: no run records the collection order, so no line is printed and no key appears; every run does, so the line is printed without the count clause; and a mix, where the line shows the count and the total, and only the flagged runs carry "given" in the JSON.